camscope-demo cannot play a still picture or a numbered image sequence. Anything that is not a camera device is handed to the video reader, which fails on it with an unhelpful error. The demo should also show pictures and image sequences. Every refusal should read "cannot play NAME: why", with the name quoted, and should say what the user can do.

Today open_demo_source tells sources apart with stat. An empty name gets the synthetic scene, and a character device is opened live. Everything else becomes a ClipCamera, whose frame interval is folded into the read timeout. Pictures therefore reach the clip reader. The "cannot play NAME:" prefix is built in main, which prints the name raw, and SourceError only carries a bare reason. I want one classifier, identify_source, that names a kind: scene, device, picture, sequence, clip or stream. It can also report a problem up front. Each kind then gets its camera in a switch. Pictures, sequences and the scene play at a fixed webcam interval. Clips keep their own interval, now set as policy.frame_interval rather than added to the timeout.

SourceError takes the name and the problem and builds the whole message itself, with the name quoted. main can then let the error go to its top-level failure report instead of formatting it there. Device and clip readers need the watchdog, so open_demo_source takes it. Tests should check that EXIF-rotated pictures come upright, that clips keep their own rate and loop, and that the scene moves.